The Settings menu can export and import the full settings file, but there is no way to save just a profile to a file and load it back. Operators want this so a profile can be moved between devices or kept on file. Like Export and Import, it should work with the port closed.

Today the dialog declares ExportSettings and ImportSettings, and BuildMenu puts both on the Settings menu; the menu's comment says neither talks to the modem. I am adding ExportProfile and ImportProfile next to them, plus ChooseProfileFile(bool save), modelled on ChooseSettingsFile. A profile file is probably its own kind of file with its own filter and default name, so I want a separate chooser rather than a flag threaded through ChooseSettingsFile. The new menu entries get object names so tests can find them. "Export &profile..." and "Import p&rofile..." use different accelerator letters so they do not clash with Export and Import.

A profile should carry only the fields that belong in one. That means the code needs one shared list of settings that says which fields are secret. The trace masking in MaskRecordSecrets moves from kSecretFields to kSettingRules and skips any rule whose secret flag is false. I still need to check that every place that used secret_fields.h now uses setting_rules.h.

Tests should cover four things:
- an export followed by an import round-trips the profile fields;
- import leaves fields outside the profile untouched;
- secrets are handled the same way the masking rules say;
- the trace still masks exactly the secret fields.